When a library is saved and loaded again, two things from an imported C header are lost. A structure that followed the compiler's layout comes back laid out by the plain step rule, so offsets and size change. Type aliases from typedefs are dropped, so later imports that use them fail. Both should survive a round trip, and older readers must still be able to load the files.

Today the second-generation library records only structures (kind 1) and unions (kind 3). The definition record does not carry TypeNode::compilerLayout, and TypeRegistry::Alias entries are not written at all. Readers skip records of unknown kinds by their length. I can use that rule: I add new record kinds instead of changing the definition record, so older readers still parse everything they know. The new kinds are a layout record (5) that follows its definition and holds an int32 flag covering the definition and those nested in it, and an alias record (6) that holds a zero-terminated name, a zero-terminated target and an int32 pointer flag. Both use pack 0. I declare them as a uint8_t enum class, which needs <cstdint>.

The writer and both readers probably need updating, and so does the default library path. A test should check three things. The byte right after S's record is the layout kind. After reading back, S keeps the compiler offsets, and an alias such as Half still resolves in a later import. If I cut the bytes before the extension records, S reads back with the step-rule layout, which is what an older reader sees.